Every PointBlock allocates a full vector of empty Python object slots for its tuples when it is built, even though most blocks are never read. This wastes memory and construction time on large inputs. Blocks that are never read should cost nothing beyond their raw coordinates.

Right now the PointBlock constructor sizes tuples_ to points_.size() / 3 right away. That is one py::object slot per point, allocated up front, and size() reads its answer from tuples_. The tuples themselves are already built lazily in tuple(), but the slot array is not. Since most blocks never have tuple() called on them, that allocation is wasted work. I could make each slot lazier, or use a map keyed by row, but either adds overhead to every read. Deferring the resize of the whole vector is simpler.

So size() has to come from points_ instead, and tuple() resizes tuples_ to size() on its first call. If a block has zero points, tuple() must never be called, because the row < size() precondition already rules that out. A test should check that size() is correct before any read, and that repeated tuple(row) calls return the same object.